The language tests still assume things the translation setup no longer does. The stale-entry sample carries a message context that catalogues no longer use, and the cut-off report covers for unnamed widgets. The tests should match the real catalogue format and name widgets directly.

Today `CutOff` walks a window's widgets and, for any text that does not fit, reports a name followed by the text. When a widget has no object name it falls back to `metaObject()->className()`. That fallback probably made sense while some widgets were unnamed. If every checked widget now carries an object name, the fallback only hides gaps: an unnamed widget gets reported under a generic class name. I'd rather report `objectName()` as is, so an unnamed widget shows up as a bare ": text" line that stands out. I still need to confirm that the windows under test really do name their widgets. The fit test itself stays as it is: `heightForWidth` for word-wrapped labels, size hints otherwise.

In the catalogue check test, the "keeps a stale one" row builds an obsolete entry with a `#~ msgctxt "about"` line. Catalogues probably no longer use contexts, so the sample should be a plain obsolete `msgid`/`msgstr` pair. That keeps the row testing staleness alone, not context handling. The expected result stays false, and the other rows do not change.